The census transform marks a neighbour as darker on any difference at all, even a single grey level of sensor noise. On flat surfaces each view then gets a different noise pattern, and those windows match arbitrarily. A neighbour should count as darker only when it is darker by more than a small, caller-chosen margin of grey levels.

Today censusRowReference sets bit i whenever the neighbour's value is strictly below the centre. So in a flat window, noise of a level or two flips bits at random, and the census there is noise rather than "no evidence". I am giving the census row function an int margin, passed through the CensusRow signature, so the test becomes neighbour plus margin less than centre. In the reference loop the operands are promoted to int, so adding the margin cannot wrap. With margin 0 the result is identical to the current behaviour.

The vector kernels need matching logic. They compare against a lowered centre, clamped at 0, which is equivalent, and a narrow row falls back to the reference with the same margin. Callers then have to supply a margin, probably one chosen from the measured noise. Tests should check every kernel against the reference for each margin from 0 to the maximum, and should check that a neighbour darker by exactly the margin leaves its bit clear while one darker by margin+1 sets it.